Both spectrum windows of the synthesis tool, Tharmonicke and Tharmonicke2, each build their spectra by hand. Each repeats the same clearing, the same bar for the mean at n = 0 and the same three points per harmonic. This makes the two windows easy to let drift apart. The spectrum drawing should be shared, so both windows stay consistent and keep their current look.

Today vykresliSpektra in Tharmonicke and in Tharmonicke2 each clears an and bn. Each then draws the n = 0 bar as three points: a base point with style 0 at height 0, then the mean vyska0() with style 2 and -2 in an, and zeros in bn. Inside the loop every harmonic repeats the same pattern: a style-0 base point, then the value with w and with -w. Each window keeps its own comment on why the second bar at zero is 0, and the wording differs: "phase 0" in one, "b has no mean" in the other. The same triple is written by hand eight times across the two files.

I will give TGraf a PridejStonek(styl, x, y) that emits exactly that triple, so the point order and styles are kept. The clearing and the n = 0 bars go into a protected zacniSpektra on TSynteza, which both windows derive from, with one comment that covers both meanings. Tharmonicke still skips m == 0 and loops from -MaxHarmonickych. Tharmonicke2 still starts at n = 1. A test should check that the point records of an and bn, with their count, order and styles, are identical before and after for several N and selections.